The save benchmarks, save_blocking and save_memory, each carry a private copy of the same two helpers. One silences qDebug output. The other finds or writes the sample capture folder under the given parent directory. The copies differ only in the program name they print in front of a write error. When one copy changes, the other has to be changed by hand, and the two can quietly drift apart. I want both benchmarks to use one shared version of this behaviour. Nothing a user sees should change: the same folder lookup, the same error text with each program's own name, and the same debug silencing.

Right now each benchmark installs a file-local quietDebug message handler. It drops QtDebugMsg and prints every other message to stderr. Each also has a file-local captureFolder(parent, kind, width, height). That function lists the subdirectories of the parent sorted by name and returns the first one if any exist. Otherwise it builds a SampleCaptureWriter(width, height, 1), calls Write(kind, parent), and on an empty result prints "<program>: " followed by the writer's ErrorText. The program name is the only difference between the two copies, so it is the natural parameter.

I'm moving both helpers into a shared kybench namespace. The folder helper lives behind a capturefolder header and takes the program name as its first argument. The debug silencing becomes kybench::quietDebugOutput(), which I'm including from support/timesreporter. I'm putting it there, next to the reporting code, instead of in the capture-folder header because silencing debug chatter is about keeping benchmark output clean, not about capture data. One alternative is to keep a thin local wrapper in each main that fills in the name, but that brings back part of the duplication for little gain. Passing the name as a plain string literal at each call site is clear and cheap.

The call sites stay where they are. In each benchmark, captureFolder is called twice: once in the writing pass under a bare QCoreApplication when the parent doesn't exist yet, and once inside startApplication to find the folder to open. Both calls must give the same name so the error prefix stays consistent. The shared helper has to keep the lookup identical, with directories only, no dot entries, sorted by name, first one wins. It must also still return an empty string on failure, because the writing pass checks isEmpty() to exit with 1 before it re-executes itself. Each file stops including samplecapturewriter.h directly, so the shared source now owns that dependency, and the benchmark build targets probably need it added to their sources.

A test should pin down three things. An existing parent with a subdirectory returns that path without writing. A missing capture triggers a write and returns a non-empty folder. A failed write returns empty and prints the given program name as the prefix. The debug handler should still suppress qDebug and pass warnings through to stderr.